In the block editing dialogs, neither Enter nor Escape does anything today. A pupil who types a value and presses Enter finds the dialog still open. Escape is swallowed too, so the only way out is the mouse.

Wanted: Enter confirms exactly as the OK button does, wherever the focus sits, even on another button. It must confirm what the pupil sees, so a numeric field clamped on leaving shows its clamped value first. Escape gives Cancel. Enter must never delete: a dialog without OK ignores it. Lists, trees, multi-line boxes and open drop-downs keep Enter for themselves.

Right now `TBlockDialog::keyPressEvent` accepts a bare Escape and drops it, and passes every other key to QDialog. `SetUpFrame` binds Button1, Button2 and Button3 to their results. Going by the header comment, it also takes default and auto-default away from every push button. QDialog therefore has no default button to press on Enter. That was on purpose, so that Enter could never land on Delete. The effect is that the keyboard cannot finish a dialog at all.

My approach has three parts. I keep auto-default off and make Button1 the only default button. That way the focus landing on Delete never moves the default mark to it. Escape becomes anything matching QKeySequence::Cancel, which calls `reject()`. Enter I handle myself instead of leaving it to QDialog's default-button logic. A keypress only reaches the dialog after the focused widget declines it. By then a line edit has finished editing and a numeric edit has clamped its text, so clicking Button1 collects the visible value. Clicking only when OK exists, is visible and is enabled means that dialogs without OK, such as end of program, ignore Enter.

For Enter I accept Return with no modifiers, and Enter with at most the keypad modifier. Some widgets must keep Enter. A list or tree signals item activation and then still passes the key up. A read-only multi-line box lets Enter through as well. An open combo pop-up owns the keyboard. A helper, `FocusKeepsEnter`, will check for an active popup and walk the focus widget's parents up to the dialog, looking for QAbstractItemView, QPlainTextEdit or QTextEdit. In those cases I accept the event and do nothing. I need QApplication rather than QGuiApplication for `activePopupWidget`.

The header comment and the frame test helpers need updating. The frame check should expect `isDefault` only on Button1, with autoDefault still off everywhere, and Escape should return Cancel. `ExecWith` should close a dialog left open with a sentinel result so the test fails instead of hanging. A per-block test should put focus in a line edit, validate edit, combo box or checkbox, make a change, then press Return or Escape. Return must keep the change, including a FOR count of 40000 clamped to 32767. Escape must leave the record as it was.